Scores live only as text in the six score-box controls. Scoring, saving and restoring, network messages and the model all read and write those strings. I want each side's round, bonus and total kept as game state, with the boxes only showing them, so an empty or odd box can't corrupt a score.

Right now the score boxes are the source of truth. Scoring adds to them by reparsing their text through addToBox and boxValue, and it restores the totalBefore and bonusBefore strings when a word is rejected. sendScores trims the round text before sending. The model rebuilds its scores by parsing the boxes, and save and load move the raw text around. That leaves parsing rules in several places and hides a real score behind display formatting. Since the game state now holds per-side SideScores, everything should read and write gs.scores, and the controls should only be filled from it. modelOf and writeRecord copy the scores across directly. This function, drawFromGame, writes boxText of each round, bonus and total into the matching boxes, with index 0 as player one and index 1 as the upper side.

I keep drawing the boxes separate from showModel, which no longer touches the boxes, so the boxes still need to be filled from game state wherever the display is refreshed. An empty box has to round-trip as nullopt and not turn into zero. boxText now lives somewhere this file can reach. Tests should pin down three things: an empty box survives save and load, a rejected word restores bonus and total while keeping the round score, and after drawFromGame the box text matches gs.scores for both sides.